The two root-segmentation entry points, one for the whole picture or a found plate and one for a user-chosen area, each carry their own copy of the handling that turns a memory shortage or an OpenCV error into a readable reason. The copies must be kept in step by hand. A failed result should carry only the reason, with no leftover fields. Today a "no plate found" result can still report a plate height. I want both paths to fail the same way with clean results. The adaptive measurement test should also cover the fixed frame plate mode, not only the found plate.

Today SegmentRoots and SegmentRootsInArea each declare one RootSegmentation up front. They fill it inside a try block, and on std::bad_alloc or cv::Exception they reset it with out = {} and write the matching problem text. The two catch blocks are word-for-word copies. The reset only exists because the same object is reused after a partial fill. If either copy drifts, the two entry points will report failures differently, or a catch will hand back half-filled data. I want one small helper in the anonymous namespace that takes the work as a callable. It runs the work, and if either exception escapes it returns a fresh RootSegmentation with just the reason. Because the work builds its own result inside the lambda, nothing partial can leak out, and no explicit reset is needed.

Moving the shared try/catch into a helper is better than a macro or a shared base path. The two functions differ in their early checks and in how they build the region, so only the guard is truly common. The early size and bounds checks stay outside the guard with their own local result, since they throw nothing. For the area path, the lambda can pass a default RootSegmentation straight to Segment, because nothing was stored in it beforehand.

In the FindPlate branch there is a real ordering issue. The code sets out.plateHeight from the box and only then computes boundingRect of the region. If that rect is under 16 in either side, it returns "no plate found" while still carrying a plate height. I want the rect computed first, and only when the region is non-empty and the box is at least 16 by 16, so boundingRect never sees an empty mask. After that, a single condition covers every "no plate found" case, and plateHeight is set only once the plate is accepted. The message text and the 16-pixel limits stay as they are.

The adaptive test loops over dpi alone, so it only checks found plates. I want it to loop over pairs of dpi and PlateMode: find at 300 and 600, plus frame at 300. It should set one.settings.plate from the pair and name both values in the trace. That needs <utility> for std::pair, and probably std::string around PlateModeName. The two-percent accuracy check has to hold in every case. How the frame mode maps onto an AreaSearch value still needs a look. A test that forces a too-small plate and checks that plateHeight stays unset would also help.